Update and Verify on a listing look for the disk only at the root it was read at. When the disk is mounted somewhere else now, even one the app already recognises by its volume, they fail or ask for it. They should read the disk where it is mounted instead.

Today updateListing and verifyListing call diskReady(root, ...), which looks for the disk at root->RootPath and asks for it when it is not there. The scan then reads root->RootPath. The main window already follows mounted volumes through DiskPresence, which can give a disk's current path with pathNow. ScanCommands cannot reach it, though, and I would rather not tie it to DiskPresence. So I give it a callback, set from startFollowing, that returns where a disk's root is now, or "" when that is not known. When a path comes back, I skip diskReady and scan there. When nothing comes back, the old look-and-ask path runs unchanged. The callback may be unset, so I check it before calling it.

Update stores the path it read from, so the listing's RootPath becomes the new mount. The test on update-on-mount needs two rows: one with the disk at its old root and one mounted elsewhere. Both should end with RootPath set to the real folder and no prompter messages.